The picture library cannot read the photographs that phones and the web now produce. HEIC, AVIF and WebP files are unknown to it, and fileinfo reports them as an unknown format. A JPEG or TIFF that carries an orientation tag and a colour profile is also not covered by the sample files. We need HEIC, AVIF and WebP to open and to be identified like the older formats. The sample set the manual checks use should therefore include such photographs, covering the common variants, so that this support can be tried by hand.

This program builds a folder of sample files, one folder per format: bmp, jpeg, png, gif, tiff, pcx, tga, pcd, eps and dxf. It then copies every file from those folders except pcd into the info folder so that fileinfo sees each of those formats. No HEIF or WebP samples exist yet. The JPEG and TIFF samples probably lack an orientation and a colour profile, so the upright-size reporting that fileinfo now documents cannot be exercised.

I add a heif folder and a webp folder. The samples come from the shared photo helpers in PhotoFixtures.h, the same header the corpus and format tests use, so every place makes these files the same way. HEIC and AVIF encoders may not be installed, so each HEIF sample is written only when CanWriteHeif allows that kind. If a kind cannot be written, that folder simply ends up with fewer files. The samples I want are:
- a plain HEIC, a HEIC with orientation 6 and a Display P3 profile, and an ARGB32 HEIC for alpha;
- an AVIF;
- WebP lossy at quality 50, lossless with the profile, lossless with alpha, and an animation (the reader takes its first frame);
- a JPEG with orientation 6 and a TIFF with orientation 8, both carrying the profile, placed in the existing jpeg and tiff folders.

The info-folder loop then needs heif and webp in its list, or fileinfo never gets the new samples. These are manual samples rather than assertions. A test elsewhere should confirm that the turned files report swapped width and height. It should also confirm that the compression names HEVC, AV1, VP8, VP8L and ANIMATION come back for the matching samples.